In the camera clocks dialog, the Shift column's width follows whatever the rows already hold. When a user types a longer shift such as "-12:00:00", the column is too narrow and the value is cramped or cut off while editing. The column should always leave room for a full signed shift.

At the moment the dialog's constructor sets Files, Earliest, Shift and Shifted to ResizeToContents, and Model stretches. That makes the Shift column only as wide as its widest current value. Rows often hold something short, like zero or an empty shift, so the column comes out narrow. Once the user starts typing a signed hours:minutes:seconds value, the editor is squeezed. Resizing to contents does not fix this, because the contents are exactly the thing that is too short.

I take Shift out of the ResizeToContents loop and give it a fixed initial width. I measure "-00:00:00" with the table's fontMetrics, which covers the longest sign-plus-hh:mm:ss form, and add a margin of 24 pixels for cell padding and the editor frame. This keeps the other columns as they are. Calling resizeSection without a mode leaves the section in the header's default mode, which is probably Interactive, so the user can still drag it wider. A test is awkward because it measures pixels. The most it could check is that the Shift section is at least as wide as the measured sample text.